The page's own table and diagram get the series text, its columns and the lens law, but not the laws of B over b and over G that the in-picture diagram states. Today the page cannot show those laws, their quotients, or the fact that mixed rows fit no line. It should be able to show all of it, so both views agree.

Today PublishSeries in the page port passes the series text, the columns, the lens law with its f, the spoken text and the note. Nothing about the image diagrams goes to the page. Inside the picture, DrawDiagram now gets a SeriesLaw from ShownLaw(overG). It carries the law, the quotient its slope stands for, and a mixed flag for rows of another g or G that no line through the origin fits. The page should receive the same thing for both diagrams, B over b and B over G. I add one string parameter, imageLaws, placed before spoken. It holds six newline-separated lines: for each law in turn the law, its quotient, and "1" when mixed or "" otherwise. This follows the comma-joined columns string rather than adding more arguments or a structured type, so the EM_JS bridge stays a list of C strings and the one double. The slope stays "?" while a row hides a value, because ShownLaw already handles that.

Every definition has to change with the header. The web bridge has to pass imageLaws through to spektrolinShowSeries, the test double has to record it in publishedImageLaws, and PublishTable has to build the string from ShownLaw(false) and then ShownLaw(true). The JavaScript side probably needs to split and show it. A test should pin down the order of the six lines, the empty third line when the rows fit, "1" when rows of another G are mixed in, and the hidden slope while values are hidden.